The test helper that lists the "upgrade_*" extraction directories in a temporary directory returns them in whatever order the directory listing gives. Tests that compare or index into that list can be order-dependent. The helper should return the directories in a deterministic, case-sensitive sorted order.

Right now extraction_dirs asks QDir for entries matching "upgrade_*" that are directories, excluding dot entries. It appends each full path and returns them in QDir's default listing order. I'd rather not depend on that default order. Callers that compare the result against an expected list, or take a particular element, should get a stable answer. Sorting the finished QStringList with a plain sort() compares case-sensitively. I'm choosing that over a QDir sort flag so the ordering rule is stated once, in the helper, and the header comment can say exactly what it is. The paths all share the same tmp prefix, so sorting full paths orders them the same way as sorting the names alone.

The <algorithm> include goes in, probably for a std:: call elsewhere in the file. <memory> comes out, presumably because nothing uses it any more; that still needs a check. A test should confirm the helper returns several extraction directories in sorted order.